The program has no undo. If someone mistypes a channel cell, picks the wrong option, presses a Default Setting button, or reads from the radio over a plan they never saved, the only way back is to reload a file, and the unsaved plan may have no file at all. The main window needs Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. Each item should name the step it acts on and be disabled when there is nothing to do. While the user is typing in a text field, Undo and Redo should act on that typing instead of the document.

The main window builds its actions in createActions, its menus in createMenus, and its toolbar in createToolBar. There is File and Program, but no Edit menu, and no undo or redo action at all. The document now keeps a QUndoStack reachable through doc_.undoStack(). The view records a step for each committed cell, combo activation, checkbox click, finished line edit and Default Setting press. The transfer controller wraps a read in one named step, "Read from radio". What is missing is the user-facing side: actions that drive that history and show its state.

I add two actions, kCmdEditUndo and kCmdEditRedo, built with makeAction like the rest. Their icons come from the theme and fall back to the style's standard back and forward arrows, so they still show where no icon theme is installed. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users arrive with either habit. Both use WindowShortcut context so the keys work from any page of the window. The new transfer test presses Ctrl+Z on the window itself after switching to the key tab.

I keep my own actions rather than using QUndoStack::createUndoAction, which the stack offers. Those ready-made actions always act on the stack. Here, when focus is in a QLineEdit that has typing to undo, Undo must go to the line edit first. That covers an open cell editor, a tone list's editable combo, and a PTT ID field. editUndo and editRedo ask CKivuView::TypingField for the focused widget's line edit and check isUndoAvailable or isRedoAvailable before falling back to the document stack. If the field has nothing left to undo, the keys still reach the document, so one keystroke never does nothing while a document step is waiting.

updateUndoActions sets each text from undoText or redoText and each enabled state from canUndo or canRedo. A step name containing '&' must be doubled, or Qt turns it into a mnemonic. The prefixes "&Undo" and "&Redo" carry their own mnemonics. It runs once at creation and again on indexChanged and cleanChanged. The action state reflects the document stack only, so while focus sits in a field with its own typing history, the items may show disabled even though pressing the key would act on the field. I accept that for now.

Lifetime is the edge I must watch. The document is a member and its stack outlives the actions, which die as children of the window. During destruction a stack signal could still reach updateUndoActions after the actions are gone. So the destructor disconnects the stack from this window first, before the existing teardown of pages and commands. The Edit menu sits between File and Program and gets an object name so tests can find it. On the toolbar, Undo and Redo form a group of their own, separated after Save. afterDocumentLoaded also needs doc_.resetHistory(), so that New or Open does not leave steps from the previous file behind.

The test must pin down several things. After a read over an edited, unsaved plan, the Undo text stripped of '&' reads "Undo Read from radio". Ctrl+Z then restores the plan, keeps the current tab, and leaves the document modified, since it now differs from the radio. Redo brings back the read image and clears the modified flag. No messenger text appears along the way. Separate checks should cover Undo inside a line edit with pending typing, and '&' escaping in a step name.